Positions for a basis are parsed in two places: the expansion bindings carry their own inline copy of the (x, y, z) conversion, separate from the shared mode-list helpers. The modes header also pushes shorthand aliases into its namespace that other bindings now lean on. With the fields group about to use the same inputs, every binding should turn mode tuples and positions into a core basis the same way, with the same errors. The header should state plainly what it accepts rather than hide the types behind local names.

Today the modes helpers read each mode through `four_items`. It refuses anything that is not a tuple with a TypeError whose text reads "'<type>' object cannot be converted to 'PyTuple'". According to the current header comment, it raises a ValueError for the wrong length. Each spherical or cylindrical entry is assembled by writing `first` and `second` on a default-built pair. `positions` converts a sequence of (x, y, z) triples of reals. `expansion_record` does not call that function. It builds its own `real` lambda and nested `records::sequence`/`records::fixed<3>` call. So there are two spellings of the same rule, and they can drift. The header also declares `using quorix_core::basis::Position` and the two entry aliases. One expansion source already reaches for `modes::Position` through that.

I'd rather drop the aliases than keep them. A using-declaration in a header namespace quietly becomes part of that namespace's surface. Spelling out `std::pair<std::uint64_t, quorix_core::sw::Mode>` and the cw counterpart makes the signatures say exactly what the core receives. That means the expansion file switches to `quorix_core::basis::Position` directly. Other includers that might still use the aliases need a look before they go. Inside the source I rename the tuple helper to `mode_items`, since "four" says nothing about what it is for. I also build each pair from a named index and mode. The index is still converted before the label fields, so when several items are bad, the first error reported is the same as before.

`positions` becomes the single definition. It keeps the `real` lambda local and captures it by reference in the per-item lambda. That is fine because `records::sequence` runs synchronously within the call. `expansion_record` then wraps `::quorix_py::modes::positions(positions)` in `bind::argument("positions", ...)`. The qualification is needed because the local `positions` binding shadows the namespace name. The rewritten header comment notes that the sequences must not be a str and that labels are only range-converted. Validation stays in the core. The fields group, now registered with its own classes and functions, can probably reuse these helpers instead of copying them again.

Tests should pin the behaviour both paths now share. A list in place of a mode tuple should give the TypeError text. A tuple of the wrong length should give ValueError. A position with other than three components, or a non-numeric one, should fail under the "positions" argument name from the expansion entry points. A str given as the sequence should be refused. Modes and positions should reach the basis in the order given.